The demo run's report goes wrong when the simulator or the dashboard answers with JSON of an unexpected shape. If the simulator's dump lacks the menu and test-device flags, or the frames of the button, select screen or test device, the steps that read them can throw. The run then dies without printing the report or the dashboard address. We want malformed answers turned into a clear failed step that names what was missing. The run should stop at the first failure and still print its report, so a user can see what broke instead of getting a crash.

Today `run()` chains the steps after the captures listing through a single `ok` flag with `ok = ok && step()`. The capture-listing call sets `ok` through `fail(...)` when the answer is not an array, passing whatever `error` holds. That string may be empty if the request succeeded but returned something that isn't a list. `dump()` only waits until a state arrives and then returns it unchecked. The steps downstream index into it for things like `menuOpen`, `isTestDevice` and the `frame` of `button`, `selectScreen` and `testDevice`. With nlohmann::json, reading a wrong type through `get` or `value` throws `json::exception`, and nothing in `run()` catches it. So the report, the open line and the flush are all skipped.

I'll do two things. First, `dump()` validates up front the fields the steps read. Both flags must be booleans, and each of the three entries must be an object whose `frame` passes `isFrame`. When something is missing, it calls `fail(step, ...)` with the field name and the whole dump, then returns `std::nullopt`. Callers already treat `nullopt` as a failure, so a bad dump reads as a failed step with a useful message. Second, as a backstop for any other oddly shaped answer, I'll catch `nlohmann::json::exception` around the script in `run()`. The catch records it as "read the programs' answers" with `failure.what()`, so the report still prints after such an escape.

I could wrap the whole existing body in the try, but that gets awkward with the flag-chaining style. Instead I'll move the steps into a private `runScript()` returning bool, declared in the header. It uses early `return false` so the first failure stops the run, which is what the `&&` chain did implicitly, only more readably. `run()` keeps the reporting tail unchanged. Inside, I'll pass "not a list" as the failure detail when `error` comes back empty, so that step never reports a blank reason. Step order stays the same: dashboard, earlier captures, simulator, screens, test device, records, first screen, then previews numbered from 1.

Tests should pin a few things. A dump missing `isTestDevice`, or with a non-boolean `menuOpen`, fails that step with the named field. A dump whose `testDevice` has no valid frame fails likewise. A captures endpoint returning an object yields "not a list". A json exception raised inside a step still produces the printed report. Whether `stopAll` and other cleanup run on every exit path is decided elsewhere in `run()` and needs a look.